The wait/normal cursor header should compile on its own, in any translation unit and whatever it is included after. Cursor handling is moving into new places, such as the code that now stores the sheet. Those places should be able to include the header first without a build error.

The header includes only QGuiApplication. The base OverrideCursor is built from a Qt::CursorShape, and WaitCursor and NormalCursor pass Qt::WaitCursor and Qt::ArrowCursor to it. Turning a shape into the cursor the application overrides with probably needs the complete QCursor type. QGuiApplication probably only forward-declares QCursor, so the header has compiled so far only because the files that use it pulled in QCursor some other way. StoreSheet, which takes a WaitCursor, is leaving the form file, and the length-row fitting now goes through Session(). So the header is about to be included from code with a different include order, probably the new document session file.

I am adding the include directly to the header rather than to each file that uses it. Relying on include order is what makes this fragile. While I am in the file, I am splitting the two constructors onto separate lines to match the house formatting. Their behaviour stays the same. The check I need is that a source file including only this header builds, and that the session's store path still shows the hourglass while it runs.